When every match of a pattern must begin with several code points in a row from one set, as with a repeated character class, the search loop still picks candidate starts only by the first code point or a prefix literal. If the class is common in the text, nearly every position becomes a candidate and the matcher is started there for nothing. Candidate starts should be skipped up to the first place where a full run of the required length begins. This must be fast on byte text, must work for all three text widths, and must never lose a match.

The scanning primitives in this file already cover single units, ranges, pairs at offsets, up to four units, and packed byte tables. Each has a scalar version and, where it pays, an AVX2 version, with dispatch on current(). None of them can say "k consecutive units from this set start here". The restart logic in next_start can therefore only filter on the first code point or a prefix literal. For a leading class like a letter or digit repeated several times, that first code point filters out almost nothing. I need a find_run for each width that returns the first start in [from, stop) of k members lying wholly before n, or stop.

The scalar form is a single pass. I keep a count of consecutive members ending at j, reset it on a non-member, and return j + 1 - run once the count reaches k. The only subtle part is stopping early. A run that goes on through j started at j - run, so once j - run >= stop, no run starting before stop can still turn up, and I return stop. That check comes before the count is updated, so a run that started just before stop is still found. The uint16_t and uint32_t versions use this form only. RunSet::has sends units above 255 to the `high` flag.

For bytes I vectorise with the nibble-shuffle trick. The lo and hi tables classify 32 bytes into a 32-bit membership mask. I OR it with the next block's mask shifted up by 32 and reduce the 64-bit word with runs_of. runs_of ANDs the word with shifted copies of itself, doubling the covered length each step, so bit j survives only if bits j to j + k - 1 were all set. The low 32 bits then give every start in the current block with its whole run visible, since k is at most 32. The second block's mask is carried forward, so each block is loaded only once. A table lookup per byte via `in` would be exact but serial. The shuffles are cheap but lossy: a unit passes if lo[u & 15] & hi[u >> 4] is nonzero, and high nibbles h and h ^ 8 share a bucket. So I re-check each candidate start against `in` before returning it. Candidates should be rare when this filter is chosen at all, so the extra check costs little.

Bounds need care. The loop runs only while i < stop and n - i >= 64, so both loads stay inside the text. Any candidate's run ends within those 64 bytes, so reading p[j + t] during verification stays in bounds. A candidate at or past stop returns stop. Once fewer than 64 bytes remain, the scalar routine takes over from the current i. Every start before i was already tested with its full run in view, so restarting the count at i loses nothing. The dispatcher returns stop at once when from >= stop.

Elsewhere, RunSet has to carry `in`, `high`, k and the nibble tables, and StartSet holds one. next_start must try the run scan ahead of the other ways whenever k >= 2. The strategy has to decide when a run beats a prefix needle, by rough frequency, and the analysis has to work out the run and its set. Those parts are outside this file. The analysis in particular still needs a look to be sure it never claims a run that a match can lack.

The test should compare find_run with a naive search over every from, many stops, k from 2 to 32, and all three widths, at every SIMD level. The texts should be about half members so runs of every length appear. The unit pool should mix high nibbles h and h ^ 8, such as 'a', 'e' and 0xE1, 0xE5, so that the verification path runs. Lengths up to 200 exercise both the vector loop and the scalar tail. A soundness check should also confirm that text at each real match start satisfies the run the analysis claims.